Reading an ITX image today needs the whole file in memory first. The reader walks one in-memory buffer for both the header and the pixel samples. For large ITX files this holds the full file contents as a copy alongside the decoded image. I want ITX reading to work like the other format readers that are moving to a file-backed model. The header is parsed from the first bytes, including when its comments run past the initial head. The samples are pulled from wherever they lie, straight into the bands. The in-memory path must keep its current behaviour.

At the moment readItx wraps the whole byte buffer in a Cursor and runs header() on it. It checks the remaining bytes against the expected sample count with exactData. Then it walks a raw pointer: it memcpys each 8-bit band, or for 16-bit files it combines each big-endian pair into an int32 sample. All of that assumes the entire file is one contiguous span in memory, so the reader cannot take a file whose data stay on disk. The shared header now offers FileBytes, which holds either the whole buffer or a head plus an open descriptor. The ELT and SGI readers are being rewritten against it, and ITX should follow the same shape.

I'll keep readItx as a thin wrapper that builds a FileBytes from the buffer and calls a new readItxFrom. The header goes through b.header with a parse callback. If header() fails with the cursor exhausted and the file is longer than the bytes given, the callback returns nullopt so more bytes are fetched. A genuine failure returns an empty header, and readItxFrom then gives up. I record c.pos as dataAt, and exactData now counts b.size() minus dataAt instead of c.left(). For samples, 8-bit bands use b.copy directly into band.data. For 16-bit bands I use forEachPiece with a granularity of 2, so no sample pair is split across pieces, and decode into the int32 band through a running pointer. This avoids buffering a whole band.

The edge cases are a header whose comments overrun the head, files with trailing or missing sample bytes (exactData must still reject them), and odd piece boundaries in the 16-bit path. Tests should cover both paths for an ITX file with long comments and for 8- and 16-bit samples. They should check the result matches the in-memory read, and that a truncated file is still refused.